When a saved temple-complete screen is restored at a different display size, the frog's saved centre is applied as is. A centre written at a larger resolution can place the frog off this screen. Saves are shared across all screen sizes, so a restore must keep the frog somewhere visible on the current display.

Right now TempleCompleteScreen::Serialize reads the two centre words straight into frogCentre_ and the angle into frogAngle_, then returns archive.IsOk(). Nothing in the record says which resolution wrote it. A centre from a bigger display can land past this one's width or height, or below zero. The record is three words, so I can't add a size field without changing kRecordBytes. Instead I'll decode into a local FixedVec2. On load, I accept it only if both coordinates fall between zero and the display's width and height, inclusive. Otherwise frogCentre_ keeps whatever this screen already gave it, either the display centre or the start of the slide. The angle is still restored either way.

An out-of-range centre still counts as a successful load, so the function returns true. A failed archive or a save still returns IsOk(). If there is no app or surface, I accept the centre as before. A test should restore an off-display centre and confirm the frog stays on screen, and confirm that an in-range centre round-trips.